The test HTTP server gives no way to see how many requests are in flight at once. Tests of client code that should limit its concurrency need to check that the server never saw more requests than the limit open at the same time, delayed answers included.

TestHttpServer today records every request it sees in requests_ and answers it, possibly after a delay. It keeps no count of which requests are still waiting for their answer. A test can see how many requests arrived in total, but not whether several of them overlapped. I want a current open count and a high-water mark. I also want a reset that sets the mark to the current count, so a test can measure one phase after another. The count goes up in answer() before the handler runs, so a handler that looks at the count already sees its own request.

Decrementing is the tricky part. A delayed send may never run if the socket goes away first. If I only decremented inside the send lambda, such requests would stay open for good. Instead I create a small QObject as a child of the socket and decrement when it is destroyed. The send lambda deletes it, and if the socket dies first, the socket destroys it along with itself. Either way each request is counted down exactly once. Tests should pin down concurrent delayed requests raising the maximum, the count going back to zero once answers are sent or sockets are dropped, and the reset behaviour.